When a runtime shuts down, a task that is parked in `AsyncMutex::lock()` waiting for a lock held elsewhere is never released. The mutex's waiter queue keeps the resume handler, which keeps the coroutine frame and everything it captured alive for as long as the mutex exists. Tasks blocked on other runtime waits are already freed at shutdown. Lock waiters should behave the same way: destroying the runtime should drop their state. A later `unlock()` on the mutex should then not crash or touch anything that has gone away.

Today `AsyncMutex::Impl` keeps its waiters as a `std::deque<detail::Resume>`. `lock()` appends the handler when the mutex is held, and `unlock()` pops the front and posts it outside the lock. Nothing outside the mutex knows these handlers exist, so runtime shutdown cannot reach them. A spawned task that captured a `shared_ptr` and is waiting for the lock therefore outlives the runtime. The other waits already take part in the parking mechanism, with `detail::current_parking()` and `Parking::Spot` with `evict()`. I want mutex waiters to register a spot there too, so shutdown can pull the handler out and drop it.

The parking holds raw pointers to spots, so waiter addresses must stay stable. The deque no longer works, and I switch to a `std::list` of waiter nodes. Each node owns its handler under its own small mutex, because `evict()` from shutdown can race with `unlock()` taking the handler. Each node also keeps the `shared_ptr` to the parking it joined, so its destructor can remove itself. I fix the lock order as `Impl::m`, then the parking, then the waiter's own lock. `lock()` fetches the current parking before taking `impl->m` and calls `add` under it. It records the parking only if `add` succeeds, which probably fails once shutdown has started, so the waiter is then just left unparked. In `unlock()` I splice the front node into a local list under `impl->m`, then take and post its handler after releasing the lock. The node is destroyed outside `impl->m`, and that destruction is where it unregisters from the parking.

After an eviction the node stays in the list with an empty handler. A later `unlock()` will take and post an empty `Resume`, so I need to confirm that posting an empty `Resume` is harmless. The test should hold the lock with `try_lock()` and spawn a waiter that captures a `shared_ptr`. It should wait until `waiting()` is 1, destroy the runtime, and check that the captured pointer has expired. Finally it should call `unlock()` on the old guard and confirm that this runs cleanly.